The screen that pages through the registered sites has no way to find a site by typing part of it. It also cannot open the current site in the browser, and it lacks paging keys. Users must click Next/Back one site at a time. Add find, open-in-browser and keyboard paging there, matching the pages screen.

Form_Show today wires only its buttons and the End menu action in the constructor, so clicking is the only way to navigate. Form_Show_Pages is getting the same kind of commands through an addCommands() member, so I want Form_Show to follow that pattern. The constructor calls addCommands() after the existing connects, and the bodies live in a separate form_show_commands.cpp so this file stays focused on paging and saving. For searching, the header gains findSite(text), a FindBox pointer, and a lazily made SiteFinder that is created on the first find after an activation. That means including sitefinder.h here, so the unique_ptr member can be destroyed in the defaulted destructor.

Edge cases include a find with no match, a find on an empty list, and the finder going stale after reactivation. A test should check that a found site moves CurrentPos and shows it, and that the keys page exactly as Next/Back do.